Running a query in the main window ties the window up until the entry has downloaded. Queries should run without freezing it. The download benchmark, the other benches and the tests still need each download to be complete before they continue and check or time it.

Today the benchmark times qinglan::DownloadToFile from cloud/Http.h. That call blocks, and the `ok()` on its result says whether the file arrived. There are two lambdas: `reused` shares a connection, and `fresh` passes Connection::Fresh to open its own each time. One warm-up call of each runs first. Once downloads stop blocking the window, the old name can no longer promise a finished file. I am moving the blocking helpers into cloud/BlockingHttp.h under a "Now" suffix, so a caller that waits says so by the name it calls.

I could drive an asynchronous download through an event loop inside each lambda. But that adds loop overhead to every timed iteration, and the comparison would no longer measure what it did. The blocking variant keeps the same arguments, so only the include and the two calls change. The warm-up calls and the per-iteration bool contract stay as they are.

Other files need the same switch: the query bench, the cloud tests with GetNamedTextNow, HttpLimits renamed to TransferLimits with SetTransferLimits, and WaitForQuery in the window tests. I still need to check that the blocking wrapper reuses the shared connection unless told Fresh. If it doesn't, the two measures silently become the same. A test should confirm that a failed download leaves no file behind and leaves an existing file untouched.